Reading a run file currently fills one large estimation object. That object mixes the model, the fit settings, values derived from the tree such as the shape caps, and the estimation's working state. I want reading to produce a plain run configuration instead: the model, the fit settings, and the ancestral reconstruction mode as a named choice rather than a bare number. The derived limits should come from the configuration when they are needed. Separately, when a simulation is asked to track present characters and that track file cannot be opened, the run should stop before simulating anything. It should write no data, no true-model file and no temporary files, and report that the file cannot be opened.

Today the reader tests check everything through `em_`. That covers the model, `flags` with its cached `thetaAny`, `phiAny`, `etaAny` and `xiAny` bits, `thetaCap` and `etaCap`, the invariance booleans, the category objects with `.count` and `.percentiles`, and `ancestralMode` as an int. With all of that in one estimation object, reading a file depends on the fitting machinery. What the user wrote cannot be told apart from what the fit computes or caches. I want the reader's output to be a small record: the model, the fit settings (flags, tolerances, minimum lambdas, category counts, iteration limit, initialization, conditioning, nu held fixed) and a reconstruction mode.

For the cached "any" bits I will not keep a second copy next to the per-entry flag bytes. Instead I'll ask, from the bytes, whether any entry of a family is estimated, keyed by the same family constants the convergence monitor now uses (`kTheta`, `kPhi`, `kEta`, `kXi`). A cached bit can disagree with the bytes. The mixed-pairs case shows why that matters: every theta gene ends up fixed after "theta: mix 0 0.5 1 0.7", so theta must read as not estimated. Phi keeps entries 4 to 6 estimated, so it must read as estimated. Computing the answer from the bytes settles both.

The caps and the invariance booleans depend on the tree's longest branch and the gene count, not only on the file. So I'd rather derive them from the configuration plus tree and data than store them in it. The tests can call a fixture helper for them. The expectations stay as they are: the theta cap is 153.5 / 0.06, the eta cap equals the theta cap, and eta/xi is not invariant with two genes. Categories become plain counts. The gain-percentile size check goes away because the record no longer carries percentiles; they are probably computed where the fit builds its categories, which still needs a look.

The reconstruction mode becomes an enumeration. The existing string checks cast it to int so "0 0" and "1000 1" still hold. The "detailed" line should compare against the detailed enumerator rather than the number 2. All other expectations just move from `em_` to the configuration's model or fit part, with the same values. That includes the drawn parameters, the simulation of a fixed model, the per-gene eta list over several lines, and condition on presence.

The second need is about simulation with tracking. If the track file cannot be opened, I want that found before any sites are simulated, like the existing check for unwritable simulation files. I'll test it by making a directory named `run.track.txt` so opening it fails. The read must then return false with exactly "Error:VORN:EvolModel:Simulate: The file 'run.track.txt' cannot be opened" and a newline. `data_.allSites` must stay 0, no `run_truemodel.m` may be left, and the working directory must hold no temporary files.

Other code has to follow: the summaries become free functions over the tree and data, the JSON parameters are built from the fit result using family names, and the history files take snapshots instead of the estimation object. Those belong to the same reshaping. For this test file, the tests should pin down the per-family estimated answers, the derived limits, the count-only categories, the reconstruction enumeration, and the early track-file failure.